Reading and writing large sheets costs more than it should. Every cell of a sheet lives in its own node of an ordered map, so a sheet with hundreds of thousands of cells means as many scattered allocations, and walks that jump around memory. Cells should be stored together, in (row, column) order, so that filling a sheet row by row and walking it in order stay cheap. Files whose records are out of row order must not turn quadratic. Saving an .xls should not copy the whole workbook stream on its way out.

Today a sheet's cells sit in an ordered map keyed by (row, column), backed by the `CellArena` block allocator whose `Allocate` is defined at the end of this file. The xls reader already works around the map. When the key comes after `rbegin()`, it inserts with `emplace_hint` at `end()`, and otherwise it assigns through `operator[]`. `ExcelHelper::SetCell` does the same trick. Even with the arena, each cell is still a tree node, and walking a sheet to write it chases pointers. At the other end, `WriteXls` passes `{{u"Workbook", std::move(g.Data())}}` to `WriteCompoundFile`. An initializer_list holds const elements, so building the vector from it copies the whole stream once more, however carefully the bytes were moved in.

I am replacing the map with a `CellMap`: a sorted vector of (key, cell) pairs, plus a side tree for cells that arrive out of order. Ordered walks merge the tree into the vector, and single-cell lookups search both. It keeps map-like `operator[]`, `find`, `at` and `count`, so callers barely change. The in-order fast path now lives inside the container, and the reader collapses to one `operator[]` assignment. A repeated cell still replaces the earlier one. The arena has no further use, so `CellArena::Allocate` goes, along with the header's `<memory>` and `<type_traits>` includes. Any remaining users of the arena still need a look. For the writer, I build a one-element vector of `CompoundStream` and move the data into `streams[0].data`, which avoids the copy.

Tests should cover the following. Records out of row order, including column-by-column order, must read back sorted. A duplicate cell must keep the last value. The 1904-date offset and the `keepsFormats_` xf handling must be unaffected. A large sheet must round-trip with an identical Workbook stream. Merging inside const walks means such a sheet must not be walked from two threads at once.